When a program returns a surprising price or Undefined for some demand, there is no way to see how it got there. The Python binding only offers `execute` and `execute_many`, which give back the final price and nothing else. Users debugging pricing rules want a way to run one demand and get the path it took: which procedures were visited and at what depth, what each returned, which branch a branching chose, which matrix row matched, and how many backtracks happened. Ordinary execution must not get slower because of this.

Right now `VM::execute` builds a `Process` from the VM and the entry index, runs the demand and returns the result. Every nested call goes through `Process::execute_in_frame`. That function checks stack depth, looks up the procedure, and dispatches with `std::visit` to `execute_procedure`. Branching and matrix procedures decide things internally, such as which branch predicate held, which row matched, and whether a backtracking signal was caught, and none of that leaves the call. So the only thing to observe is the final price.

My plan is to carry an optional `Trace*` in the `Process`. `execute` keeps its signature and passes null. A new overload takes a `Trace&`. Both forward to a private `run`, so process setup exists in one place. In `execute_in_frame`, a non-null trace moves to a separate `[[gnu::noinline]]` `execute_traced` path, marked `[[unlikely]]`. That path calls `enter` with the index and a kind name, runs the same visit, then calls `leave` with the handle and the outcome. I could have wrapped every call in enter/leave and checked the pointer inside the trace, but that would put tracing code into the hot dispatch. Keeping it out of line leaves the untraced path almost as it is: one extra pointer test. Kind names come from a `procedure_kind_name` visitor over constexpr overloads. Because each alternative needs its own overload, a new `Procedure` kind won't compile until it has a name. The names must match the list in the Python docstring.

A few other pieces need changes too. The branching procedures call `note_branch` with the branch's position in `branches_`. In the backtracking version this happens only once an outcome other than a backtracking signal comes back. Each caught signal calls `note_backtrack` instead, so the branch that was tried and rejected is never recorded as chosen. `Matrix` calls `note_row(i)` as soon as a row matches, before it returns a fixed value or evaluates a formula. The binding gets `program_explain`, which returns `(price, steps, omitted)`. Steps come parents first, and recording is capped at 1,048,576 steps with an `omitted` count for the rest. `Process` also needs a `trace()` accessor. I still need to check how `Trace::enter` handles the nesting depth.

Tests should check that `explain` and `execute` give the same price on the same demands. They should check the depth and order of steps through nested procedures. They should check the chosen branch index, with the otherwise branch last, and check the matched row index. They should check that the backtrack count excludes the branch finally taken. They should check that the step limit fills in `omitted` correctly. Finally, the "too deep" and missing-procedure early returns happen before tracing starts, so those calls record no step, and that behaviour is worth pinning down.